The built library does not yet export the object-sizing, container and MDI child-management functions that the export listing names. Callers linking against those names fail to resolve them. Every listed name for these classes should be exported, in both undecorated and decorated form, and a test should guard this.

The library test already checks that the built export set holds every name from the TSV listing for some areas, plus a few hand-picked decorated names like _StrMidX@36. The size, container and MDI child classes (VC_ObjectSizeGroup, VC_ObjectSize, VC_ContainerBase, VC_Container, VC_ContainerCtrl, VC_ListContainerObject, INT_MDI_ManageChildren) probably are not covered yet, so their exports need to be implemented and declared in the module definition. That work lives in other files.

For the test, I filter the TSV rows by class instead of hard-coding each name. A new listing entry for these classes is then checked without adding its name to the test, though the expected row count must be raised. Filtering alone would pass vacuously if a class string were misspelled or the rows went missing, so I also assert the row count: 55 names in both plain and decorated form, plus 17 further rows, giving 55*2+17. Each missing export is reported by name.